When the configure dialog fills its list of screensavers, each saver file ends up being mapped and read twice. The search maps the file once to compare its description against our own. Then the dialog reads the description again, one file at a time, to label the row. On folders with many savers, or on slow or network drives, this doubles the file work before the list appears. I want the list to get its descriptions from the same reads the search already does. The savers found and their labels should stay exactly as they are now.

Today FindInFolder maps each candidate file with MapAsDataFile and calls DescribeMapped on it. It uses the result only to drop the file whose description equals ownDescription, then throws the string away. After FindSavers returns, SSConfigureDlg::FillSaverList calls GetSaverDescription(path) for every path. That call probably maps the same file again to read the same string. So the cost comes from the search discarding a value its caller needs a moment later.

I don't want to change FindSavers' signature, because other callers use it and FindSaversInFolder has the same shape. I'll thread an optional PathList* pDescriptions through FindInFolder and its recursive call. The search then stores the description it already computes, right next to savers.Add(path), so the two lists stay in step by construction. The public entry points stay as they are and pass nullptr. A new FindDescribedSavers passes the real list. The shared folder loop moves into a file-local FindSaversIn so both callers reuse it. That loop keeps its care around aliasing: it loops by index over the folder count taken at the start and copies each folder, because the savers list and the folders list may be the same object. Returning a struct of pairs would be cleaner in isolation, but PathList is what the dialog and the rest of the catalog already work in.

The edge cases sit in the filtering order. The description should be added only when the path is added. Files that fail FitsPathBuffer or HasSaverExtension, fail to map, or match ownDescription are skipped before either list grows. Once the mapping check is split out, a null module still leads to continue before DescribeMapped runs. Recursion has to pass the same pointer down, or subfolder savers would lose their descriptions and the indices would drift. FillSaverList then indexes descriptions[i] alongside paths[i]. The header needs the new declaration, with a note that the descriptions come from the mapping the search already makes.

A test should pin down that FindDescribedSavers finds exactly the same paths as FindSavers, in the same order, including a saver inside a subfolder with a long description. It should also check that the two lists have equal counts and that each description matches GetSaverDescription for the same path. That way any difference between DescribeMapped and the per-path call shows up.